When a stored load movement is reopened, a service that has no price in the client's own price table does not show up the way a new entry would price it. A new entry falls back to the other table, so the reopened movement should show that price and propose that fine. Today it probably shows a zero price or labels an active service "(inativo)". Only the service's status should mark it inactive. The entry and exit weight fields should also open grouped with "." for thousands, as the window shows numbers elsewhere.

On load, the service combo is filled from kServicos. That query joins SERVICOCARGA to SERVICOCARGA_TABPRECO and keeps only rows whose ID_TABPRECO is the client's table: 1 when OP_TIPOCAD is 1, otherwise 2. A stored service missing from that list goes through kServicoGravado. That query left-joins only the client's table (:IDTP, which comes from the IDTABPRECO column of kMovimento), so price and fine default to 0. New entries price things differently. subconsultaPreco takes the first row ordered with the client's table first and then by ID_TABPRECO, so a service priced only in the other table still gets that price. The same movement therefore shows different numbers depending on whether it is new or reopened. A service that falls outside the list also probably risks the inactive marker even though its OP_STATUS is 1.

The cleanest fix is to have one rule and let both paths share it. I'll pull the ordering into a helper in service_choice that takes the column, the service expression and a client-kind expression. subconsultaPreco becomes a call to that helper with the :IDCLI lookup. The load queries call it with a subquery that reads OP_TIPOCAD through the movement's ID_MOVTOCAR_L. I'd rather not patch kServicos with a second outer join and a COALESCE across tables, because that would duplicate the rule and could drift from the new-entry path. The service list keeps services with OP_STATUS = 1 and a price in any table, checked with EXISTS. VL_MULTA goes through the same subquery, so the proposed fine follows the price. IDTABPRECO is no longer needed in kMovimento, so it goes, and kServicoGravado becomes a function that uses the same subquery. The inactive marker then has to depend only on the stored service's status. I still need to check where that label is built.

There are two edge cases. A service with no price in either table still falls to the stored-service path with 0 from the COALESCE. A client whose kind is not 1 maps to table 2, exactly as before.

The weight fields are a separate fix. The grouped net weight already shows as "10.000 ", while the entry and exit weights show bare digits. The number parsing now treats "." only as a thousands separator, so those fields should display grouped values too. The existing EachKindOpensAsStored expectations become "23.500", "15.000", "5.000", "4.800", "11.200", "2.100" and "1.500".

The new test removes service 4's table-1 price for the ABC-1234 movement and reopens it. It expects the combo to read "Entulho - Caminhão truck (R$ 560,00)" and the fine prompt to propose "200,00". It then sets OP_STATUS = 0 and reopens, expecting the same text followed by " (inativo)". That pins down that the price comes from the other table and that the inactive label follows the status alone.